Typing something that isn't a number, such as "abc", into the misc tab's adjustment threshold field currently leaves the previous value (-12) in place. The field should instead set the threshold to 0 for non-numeric input, and the control test should expect that.

The table-driven test runs each control action in order and checks both the state and the host state. The "threshold 12" step leaves adjustmentThreshold at "-12". The next step types "abc", and today that step expects "-12", so non-numeric text is thrown away and the last good value is kept. We want non-numeric text to produce "0". That matches how the field already handles odd input elsewhere. Positive numbers are negated ("30" gives "-30"). Values below range are clamped ("-90 LUFS" gives "-70"). Empty text maps to "-70".

The parsing code that turns "abc" into 0 is in the field's commit handler. I still need to check that it follows a plain string-to-number conversion, which yields zero for garbage. Zero also has to pass the upper clamp unchanged. The test should pin "abc" to "0" in both the state and the host. The empty case after it should still expect "-70", so that empty input stays separate from non-numeric input.